When a panel disables its children, it records each child's previous enabled state as a "1" or "0" string paired with the control pointer. Storing a boolean as text is awkward, wasteful and easy to get wrong. The panel should keep this state as a real boolean per child, and disabling and re-enabling should behave exactly as before.

Today TKvCustomPanel::EnableChildControls(false) clears FEnabledList. It pushes one entry per child: the string u"1" or u"0" first, then the TControl pointer. It then disables every child. On re-enable it searches FEnabledList by the pointer in `.second`. It turns a child back on if no entry exists or if `.first` equals u"1". Notification also removes entries whose `.second` matches a departing component, because a freed child's address may be reused. The string exists only to hold a bool, so every child found in the list costs a string comparison and the meaning hides behind text.

I'll change the member in the header to a vector of pair<TControl*, bool>. Putting the pointer first makes it read as the key. Because of that reorder, every place that touches the pair has to change: the emplace in EnableChildControls, the find_if lambda, the enable test (which becomes just `it->second`), and the remove_if lambda in Notification. I still need to check for other users of FEnabledList. A test should cover the basic restore: disable the panel while one child is already disabled, re-enable, and that child stays off while the others come back on. It should also check that a child added after disabling gets enabled, and that a removed child is dropped from the list.